While a rank check is running, the rank button does nothing, so the user has no way to stop a slow or stuck check short of closing the window. The Options page's "Time Out" value is also ignored by ranking, and the rank buffer is filled piece by piece as each page arrives, which makes long pages costly for the window. The button should read "Stop" during a run and end the run when pressed. Ranking should honour the time-out, and the buffer should show each finished page in one go.

Today `rankbtnClick` returns at once when `run_.running()` is true. The run waits through the event pump, so clicks do reach the controller, but they are thrown away. The buffer side has two calls. `clearRankBuffer` empties `rankmemo` and resets `bufferDecoder_`. `appendToRankBuffer` decodes every network piece through that stateful `QStringDecoder`, so a UTF-8 character split between pieces survives, and inserts it at the end through a `QTextCursor`. A long page therefore costs the document one insertion per piece.

The run now keeps the page and hands it over once through the single `setRankBuffer` call on the view interface. Since the text arrives whole, a plain `QString::fromUtf8` is enough. The decoder member, its header and the `QTextCursor` include can go. The controller forwards the text to the page's own `setRankBuffer`, whose setter still needs a check.

For the button, a running click calls `run_.cancel()`, which the run treats differently from the window-closing `stop()`. Otherwise the controller saves the current caption and sets "Stop" just before `run_.run`. A small local struct restores the caption in its destructor, so it comes back however the run ends, including when `guarded` catches an error. A plain reset after the call could be skipped on those paths. The request also carries `settings().timeout` as `timeoutSeconds`, probably as the raw text, since the run parses it. Tests should pin down several things: a second click during a run cancels it and lights the stopped state; the caption returns afterwards; the fake view gets one buffer set per page instead of many appends; and a time-out or oversized page ends the request.